The program only learns about the message store's contents at a full load. Messages that arrive or change while it runs stay invisible until the next load. The program is to follow the store's own reports as they come in, adding new messages and reloading when needed, alongside the existing load. A report can come in while a load is still reading the folders. In that case no message may be shown twice and none may be lost. An inbox message must also come out the same whether the load or a report reads it.

Today `LoadAllMessages` empties `m_model.conversations` under the model lock as its first step, then calls `ReadStoreFolders`, which opens the SMS store and reads the folders. `ReadInbox` sets its columns from a file-local `kInboxColumns` table. It rejects a row whose size or tag order does not match that table, skips rows with `MSGFLAG_HASATTACH`, and converts the delivery time with a local `LocalTimeOf`. `ReadSentFolder` walks each recipient row inline and takes the first `PR_DISPLAY_NAME` and the first `PR_EMAIL_ADDRESS`. All of this lives in this file's anonymous namespace or inline in the loops.

Store reports will now arrive on the store's thread and feed the same grouper. That handler has to read an inbox row and a recipient row exactly as the loader does, or a message added from a report looks different from the same message after a reload. So I move the inbox column set, the row check, the time conversion and the recipient extraction into a shared store-rows header. The loader then calls `InboxColumns()`, `IsInboxRow`, `LocalTimeOf` and `RecipientOf`. The shared versions must keep the current behaviour exactly: the row size equals the column count and every tag matches in order, and a recipient gives the first name and the first address, each independently. The attachment and read-flag tests stay in `ReadInbox`, using `row[5].l` as now.

The harder part is ordering. If the table is emptied before the store is opened, a report can be handled in that window. It adds its message to the empty table, and then the folder read adds the same message again. A report can only be handled while it has the store, and opening the store in `OpenSmsStore` probably gives the loader that hold. So I call `OpenSmsStore` first and empty the table right after, still inside `ReadStoreFolders`. A report then runs either before the emptying, and its effect is wiped and re-read, or after the read, where it should find its message already loaded. I write that reasoning into a comment, because the ordering looks arbitrary without it. I also move the emptying out of `LoadAllMessages` and update the header comment of `ReadStoreFolders`.

I considered holding the model lock across the whole read instead. That would block every user-interface path that takes the model lock for the full length of a load, and it would not stop a report from queueing a duplicate anyway. Skipping duplicates by entry id in the grouper is another option, but it is a wider change with a per-message cost.

The failure path needs care. The table is still emptied when the open fails, as before, and then the "FindSMSMessage Store Failed" warning is shown and the function returns. Emptying now happens in `ReadStoreFolders`, so I need to check that nothing else relies on `LoadAllMessages` emptying the table before its own call. I also need to confirm that the reload path run from reports goes through `ReadStoreFolders` too. Because the loader may now hold the store while the user-interface thread waits on it, warnings and progress must be posted rather than waited for. That change belongs in the subsystem code, not here.

Tests should cover these cases:
- A report for a new inbox message that arrives during a load leaves exactly one copy.
- A failed store open still empties the table and warns.
- An inbox row with a wrong column count or a swapped tag is skipped.
- An inbox row with an attachment is skipped.
- An inbox row's unread count follows `MSGFLAG_READ`.
- A recipient row with repeated names or addresses yields the first of each.